The grid no longer fades its items out of their old places and into new ones when it regroups. Each item now sets off from where it was and travels to its new place. The step test in this file still assumes fading: it leaves out whatever the grid is not drawing yet. As a result it checks items against positions nobody sees, and it can miss a jump or report a false one. The test should read every item of a regrouping grid where the grid actually draws it on the first picture after a step. Its header should state the new promise.

Today partsOf skips widgets that are not visible and any widget that sits under an AdaptiveGrid whose strength for the item is at or below zero. That was the fading model: an item waiting to fade in is unseen, so it is left out. Every other widget is read by its box and shifted by whatever enabled StepEffect it is drawn through. With items that travel instead of fade, nothing is ever undrawn, so the strength test stops meaning anything. The grid paints each item's picture at a place on its way, and that place is not the item's geometry, which is already the final slot.

So I look for the regrouping grid another way. I walk up from the widget and stop at the first ancestor whose parent is an AdaptiveGrid that reports it is regrouping. That ancestor is the item, and the helper returns it together with its grid. If the widget is the item itself, I take the rect the grid says it draws for it, map it into window coordinates via the grid's offset, and align it to whole pixels. If the widget is something inside an item, I skip it. It is part of the item's picture and moves with it, so reading its own geometry would show it already at the new slot and look like a jump.

I do not fold this into the StepEffect offset loop. The grid draws its items through its own effect, not a per-item step effect, so that loop would not see the travel. Walking upward means the nearest regrouping grid wins if grids nest. If the grid's drawn list has no entry for an item, the item gets no part for that picture. That case probably deserves a look, since a part that vanishes is not compared at all. The header comment changes to match, and the returned pair needs <utility>.

The test should pin down that, across steps between the widest and narrowest window sizes, every grid item's seen rect moves by no more than the window's step. It should also confirm that contents under a regrouping item are never reported at their final place before the item gets there.